The thread count for a calculation sweep sits in the shared process state, where it describes nothing about that state. The fit has no thread setting of its own. Each tool should own its own thread count, and the batch tool's --threads should reach both the sweep and the fit, with results unchanged for any count.

At the moment ProcessState holds `threads = defaultThreadCount()`. TForm1::sweep and completeObservedTable read it through state_ and form.state(), and the batch runner, tests and benchmark set it as app.state.threads. The count is really an option of how Conduct Calculations computes. It is not part of the process's results, and keeping it in the state means the fit can't be given a separate count. I'll give the form a small SweepOptions struct, defaulting to defaultThreadCount(), held as a member sweepOptions. That means the form header now includes IndexOrderedWork.h, and ProcessState's header no longer needs it. FitOptions gets its own threads field.

Every setter needs moving: runBatch, where --threads now also goes into request.options.threads, plus the sweep fixture, the benchmark and runWithThreads. The fit's progress callback will now run on worker threads, so a caller that shows progress on its own thread should ask for one thread. Tests should pin down that the sweep and observed-table results are the same for 1 thread and for many.